After a TLS certificate reload, a connection that reaches a worker loop right after the reload can still be handshaken with the old certificate. This happens when the reload notice and the new connection land in the same batch of events and the connection is handled first. Operators who rotate a certificate expect every TLS connection accepted after the reload to get the new one, with no window where the old certificate is still served. The same ordering also means a stop request can cut a batch off partway, leaving the events after it in that batch unhandled.

Each worker loop waits in epoll and gets a batch of events. The main thread posts new state with Mail: under mailLock it stores a table, a TLS context and a stop flag on the Loop, then writes to the wake eventfd. The loop only picks that up when it reaches the kWakeEvent entry in its batch, where TakeMail swaps in the new db and tls. If a TLS listener event comes before the wake event in the same batch, AcceptSome runs first. Adopt then calls SSL_new from loop.tls.get() while loop.tls still holds the old context. The reload has already happened from the main thread's point of view, but the connection gets the old certificate.

The fix is to let Adopt see that mail is pending without taking the mutex on every accept. I'll add a std::atomic<bool> mailWaiting to Loop. Mail sets it with release while it holds mailLock, and TakeMail clears it inside the same lock. Adopt checks it with acquire on the TLS path and calls TakeMail early when it is set, so it needs a forward declaration. Reordering the batch so the wake event is handled first would also work, but it costs a scan of every batch and still misses mail that arrives while the batch is being handled. The flag check covers both cases. I only check on the TLS path because only SSL_new depends on the context there.

Calling TakeMail from inside Adopt changes the stop handling. TakeMail currently returns false to stop, and RunLoop returns from the middle of the for loop. If Adopt consumes a stop, nothing would act on that return value. So TakeMail becomes void and records loop.stopping from mailStop. RunLoop checks stopping once, after the whole batch is handled. This also fixes the old early return that dropped the rest of the batch. Stopping is only written on the loop thread, so it does not need to be atomic.

Edge cases. TakeMail reads the eventfd to clear it. When Adopt calls it early, a later kWakeEvent in the same batch still calls TakeMail, and that second read may hit an empty counter. I assume wake is non-blocking, as an eventfd in epoll normally is, but that still needs a check; a blocking read there would hang the loop. The second call finds empty mailTable and mailTls and does nothing, because the swaps are guarded by `if (table)` and `if (tls)`. It also sets stopping to mailStop again, which is harmless because mailStop stays true once set. Clearing mailWaiting under the lock means a Mail call racing with the clear either lands before the take or sets the flag again afterwards.

For a test, I want a reload followed at once by a new TLS connection, with the connection coming before the wake in one batch. The handshake must present the new certificate. A second test should post a stop together with pending connection events and check that the loop finishes the batch and then exits.